The server cannot yet receive call data from the exchange or send it commands in a way that survives a restart. The receiver's port, its buffer size and whether it was running should be remembered. The command queue's on/off state, its control protocol (Avaya Definity, Siemens HiPath, modem or direct commands) and its retry interval should be remembered too. A restarted server should then resume where it left off, and operators should be able to set these values from the command line.

The settings header today holds only a few named keys: language, schema in use, PBX in use and VAT percent. Each sits in the setting namespace as a string stored through TSettings. The receiver and the command queue need their own persistent keys. So I add the receiver port, buffer size and running flag, plus the queue-enabled flag, the control protocol and the retry interval in milliseconds. The keys go in the same namespace, so every caller reaches them the same way.

Defaults belong next to the keys: 9100 for the port, 64 KiB for the buffer and 10000 ms for the retry. The option parser's help text and the queue's fallbacks should then agree with them. I number the protocols 0 to 3 as constants rather than an enum. That way they compare directly with the int that TSettings returns and with the 0–3 range the command-line option accepts, and the queue can clamp any out-of-range stored value back to Avaya Definity.

Other changes follow. The server stores any receiver port, buffer size, control protocol or retry interval given on the command line at start-up. It restarts the receiver if the running flag is 1, and the queue reads the enabled flag and retry interval when it loads.

Tests should check three things. A value given on the command line persists to the next start. An invalid stored protocol falls back to 0. A receiver left running restarts.